Reading a whole field as a number is gated on the first character after the sign being a digit or a point. When that passes but the quick decimal reader declines the text (reads nothing), the field is rejected, even if it is a well-formed number that the general parser would accept. Such fields should be read correctly. Plain decimals should stay on the fast path, and "inf"/"nan" should still work.

Today readWholeField strips one sign, rejects a second sign, and sends anything starting with a digit or '.' to readDecimal. It fails the field unless readDecimal consumes every byte. Only non-numeric starts reach std::from_chars, for inf, infinity and nan. So when readDecimal returns 0 for text it does not handle, which is probably unusual but valid decimal forms, the field is lost. I'd rather let readDecimal itself decide whether it can read the text, using its return value. A nonzero count that is not the whole field still fails, so "1.5x" stays invalid. A zero count falls through to from_chars with a minus sign put back, so that path handles both the odd decimals and the words. The lexer in the other file makes the same move: it drops its kDigit gate and trusts the reader's verdict.

Because the character gate goes away, I have to reject a second sign explicitly before from_chars, so "+-1" and "--1" stay invalid. A bare sign must still fail. Tests should cover plain decimals, partial reads, doubled signs, "-inf", "nan(...)", and a valid number that readDecimal declines, to show it now parses.